The Python sweep binding and the sweep worker each contain their own copy of the same logic: time a model run, catch any exception, and turn it into a failure message ("unknown error" when there is no message). These copies can drift apart, so a run could be timed or reported differently depending on how the sweep is launched. I want one shared behaviour that both places use, with the rows, timings and failure reporting left as they are.

Today the binding's run loop and the worker's `work` function each take `Clock::now()`, call `play(task)` inside a try block, catch `std::exception` (replacing an empty `what()` with "unknown error") and catch everything else, then compute elapsed seconds as a double. The two blocks are almost identical but kept separately. I'll move this into a small shared helper in `sweep/timed_run.h`, a `playTimed(model, task)` that returns a `TimedRun` holding `output`, `seconds`, `failure` and an `ok()` that is true when `failure` is empty. Both callers then only read fields. Fixing the binding alone would leave the duplication in place, and a lambda local to each file would not remove it.

The binding still passes `output.observables`, `seconds` and `ok` to `appendRow` and records `(run, failure)`. Its `played` is non-const, so it can move `failure` out. The worker keeps `played` const and copies `played.failure` into `s.failures` and the stderr message, and it reads rounds from `played.output.rounds`. With chrono gone from the binding, its `Clock` alias and `<chrono>` include should be dropped. The worker's includes probably need a look too. A test should check that a throwing model yields ok false with the exception's message, that a throw with an empty message or a non-exception throw gives "unknown error", that a successful run gives an empty failure, and that seconds is never negative.